The GUI tests repeat the same plumbing in each file. Each one drives modal prompts with its own timers and a safety timeout. Each one swaps the log sink by hand and writes fixture files with QFile by hand. Each one checks at cleanup that no top-level widgets are left. The copies have started to drift apart, and a missed sink restore can leak into later tests. The EULA prompt tests should do these jobs through the shared test support that the app-delegate and EULA-check tests now use. Their behaviour and what they assert should stay the same.

Today runPrompt in the EULA prompt test queues a zero-delay QTimer::singleShot. That timer callback uses QTRY_VERIFY to wait until QApplication::activeModalWidget() is the prompt. It then waits for the window to become active, checks that the prompt has a focus widget, and runs the action. Next to it there is a local QTimer that calls prompt.done(-1) after 10'000 ms, so a broken test cannot hang. The other test files in this suite are moving their modal handling, fixture writing and log capture into shared headers, ModalDriver.h and the test support or launcher fixture headers. This file still has its own private copies.

I am replacing the timer pair with a zantest::ModalDriver. The driver takes a callback that receives the modal widget. Inside that callback I keep the same checks: the modal must be the prompt, the window must become active, and the prompt must have a focus widget. Then the action runs. The polling and the safety close should now belong to the driver. I need to confirm that it still closes a stuck dialog within some bound, because this file no longer carries its own guard. I keep runPrompt as a thin wrapper rather than inlining the driver at every call site. The call sites read well as they are, and only the mechanism underneath changes.

Log capture follows the same pattern. unreadableAgreement and enterDoesNotAcceptWhatCannotBeRead both call setLogSink and store the previous sink. They restore it only after loadAgreement returns. If a QVERIFY failed between the swap and the restore, the sink would stay pointed at a dead local list. A scoped zantest::Capture fixes this, since its destructor restores the sink on every path. In unreadableAgreement the assertions read capture.log. I keep the capture alive until after the checks: one entry, containing the path. In the Enter test I only want to silence the refusal, so I put the capture in an inner block around loadAgreement. Then logging is back to normal before runPrompt starts. I include TestSupport.h and drop SystemLog.h and QTimer.

File writing moves to zantest::writeBytes, wrapped in QVERIFY. The dark RTF fixture goes through it, and so does the conditional write in unreadableAgreement. An empty content row still writes nothing, so the missing-file case stays covered. One small change: writeBytes reports a short write as a failure, where the old code ignored the result of write(). The QFile include probably stays, in case other code in the file uses it. I need to check.

The cleanup check becomes zantest::leftTopLevelWidgets().isEmpty() instead of the raw QApplication::topLevelWidgets(). I expect the helper to skip widgets that are legitimately still alive, such as widgets already scheduled for deletion. I need to read its definition to be sure it does not hide real leaks of prompts.

For verification, every existing test in this file should pass unchanged. In particular, the modal tests should still see the prompt as the active modal with keyboard focus. The unreadable-agreement rows should still produce exactly one log entry that names the path. After each test the log sink should be back to the default, and no prompt window should be left behind.